A worker in a run sits idle between two components of a plain chain. When a component finishes, the worker waits for the kernel to start the next one, even when that next component's only input is what the worker just produced. I want the scheduler to be able to say, for a running or waiting component, which components a worker could take on right after it, in plan order and up to a given count. Then a worker can keep going down a chain without that pause.

Today RunScheduler only reports which nodes may start now. Every start goes back through the caller, so a worker that finishes a node has nothing queued, even when its child depends on nothing else. I am adding a query to the scheduler that follows such a chain. From a node it repeatedly picks the first waiting child in plan order (lowest position) that has exactly one predecessor, and it stops at `depth` or when no such child is left. The single-parent rule matters because only then are the child's inputs exactly its parent's outputs. A child with a second parent, like d under a and x, could be blocked by work elsewhere. Choosing by plan position rather than by successor order keeps the rule "nodes start in plan order". The query returns nothing for a node that is neither running nor waiting. On the pool side, a slot needs a carried flag, and a carried component has to use the local executor.

The test should pin each rule. With plan order a x c b, from a it must give c then e, skipping b, which comes later in the plan, and d, which has two parents. A large depth stops at the chain's end. Depth zero gives nothing. From x it gives nothing because its only child has another parent. A waiting node e still yields f. After a finishes and c and b start, a gives nothing, c still yields e, and b, which has no children, gives nothing.